Every date or datetime value that comes back from the database goes through `LerDataSql`, which runs a general `sscanf` format on the text. The server only ever sends two shapes: "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" with an optional fractional part. A general scan for every value in a result set is probably more work than those fixed shapes need. I want those two shapes read directly. Every other text that parses today must give exactly the same result or be rejected exactly as it is now.

Right now `LerDataSql` hands the whole string to `sscanf` with "%4d-%2d-%2d%c%2d:%2d:%2d". It accepts the parse only when 3 or 7 fields were filled, and treats 0-0-0 as MySQL's zero date. The server's forms have fixed positions: dashes at 4 and 7, then for datetimes a space at 10, colons at 13 and 16, and either the end of the text at 19 or a '.' there. So I can check those positions and pull the digits out with a small helper that returns -1 on any non-digit. That gives n = 3 or n = 7 without the scanner. I'd rather keep `sscanf` as the fallback than write a full hand parser for every loose form. The fallback already has the exact quirks callers may rely on, such as a 'T' separator, single-digit month and day, and trailing junk after the seconds.

The delicate part is that the fast-path conditions assign y, mo, d, h, mi and s while they are being tested. A string can fail partway, for example "2015-12-08 10:3x:59", after h has already been set. In that case the fallback must reset h, mi and s to 0 before scanning, so it behaves exactly as the old code did. `sscanf` always writes y, mo and d when it gets that far, so those are fine. A 16-character "2015-12-08 10:30" fails the fast path and goes to `sscanf`, which fills 6 fields, so it is still rejected.

A test should pin down both paths. The fast path needs to cover date only, full datetime, datetime with a fraction, and the zero date. The fallback needs the 'T' form, trailing junk, and "2015-1-8". It also needs cases that must still throw: a missing seconds field, slashes instead of dashes, and a non-digit in the day.